Two table objects each carry their own private copy of the same helper. One is the user lookup by login, the other the archive manager. The helper sets a value attribute on a statement to a literal, or replaces the literal when the object is queried again. Keep this logic in one shared place so the copies can't drift apart, and so other table code can reuse it.

Right now the user table file and the archive manager file each define a file-local SetLiteral(CStmt&, name, value). If FindAttribute returns an attribute with items, it overwrites the first item's Value. Otherwise it calls AddAttribute(name, true) and adds an itValue item. Both copies do the same thing, and only their comments differ. The behaviour belongs to CStmt itself, next to AddAttribute and AddInsertValue. So I'm making it a member, CStmt::SetLiteral. Unlike the free functions, it returns the attribute reference, matching its neighbours.

The logic stays exactly as it is. When the attribute exists but has no items, it still falls through to AddAttribute, which returns the existing attribute (name compared ignoring case), and then gets a new item. Every caller switches to the member: SelectByLogin, SelectArchiveRows, ArchiveObject and UnarchiveObject, and both free copies go. A test should cover two things. A first call creates one value item. A second call with another value replaces it, leaving exactly one item and no duplicate attribute.